Deeply nested `if` and `while` statements can exhaust the call stack. Parsing a nested body goes one level deeper in the call stack for every level of nesting, so a long enough chain of blocks crashes the compiler instead of compiling or reporting an error. The compiler should accept nesting of any depth, limited only by memory. Accepted programs must produce the same syntax tree, statement order and line numbers as today, and rejected programs must produce the same error messages. The same applies to the later passes that walk or translate nested bodies.

Today `statements` loops over `statement`. `statement` picks `while_statement`, `if_statement` or `simple_statement` by the first token. The two compound rules read the keyword and `condition_group`, then call `block`, which reads "{", calls `statements` again, and expects "}". Each level of nesting therefore adds several frames. The code already works against this: the `[[gnu::noinline]]` markers on `condition_group`, `push_while`, `push_if`, `simple_statement` and the failure helpers keep their locals out of the recursing frames. That makes each level cheaper, but the depth is still bounded by the stack.

I don't want to keep shrinking frames, because that only raises the limit. A depth cap would reject valid programs. Instead I'll turn the recursion into data. `statements` will keep a vector of open blocks. Each entry records its kind (while, then, else), the keyword's line from `token_line`, the condition kept in the arena, the pending-stack size where the block's statements begin, and, for an else block, the finished then body. When the loop sees "while" or "if", it skips the keyword, reads `condition_group`, opens the block with "{", and pushes an entry. It builds no statement yet. When a statement fails empty, or the next token is "}" or the end of the text, it closes the innermost open block: it requires "}", calls `finish_list` from the recorded start, and either pushes the finished `While` or `If` onto `pending_`, or, for a then block followed by "else", opens the else block and carries the then body along.

The error behaviour must match the old grammar exactly. A failure inside a block comes after the keyword, the condition and "{", so it is consumed, and every enclosing rule passes it on unchanged. Returning it straight from the loop gives the same result. A missing "(" or "{" after a keyword, and a missing "}" at the end of the text, all become consumed failures as before. There is one tricky case: a statement that fails empty. The old `statement_failure` merged the failures of `while_statement`, `if_statement` and the simple statement, in that order. Since the compound rules no longer exist as functions, I'll add `keyword_failure`, which rebuilds what those rules produce when their keyword is missing. `statement_failure` then merges that with the simple statement's own failure, which is the return part's error merged with the assignment error. `simple_or_failure` calls it directly when neither part consumed anything. Only the top level returns without error when a statement fails empty; inside a block that failure just means the block should close.

Edge cases to get right: an `else` after a while body must not be taken, because only the then kind looks for it. Statements after a nested block belong to the enclosing level, which works because the pending stack is cut at each block's own start. The `consumed` flag at the top level should become true as soon as a keyword or simple statement has been read. The outer "}" of a function body must still be left for the caller, which holds because the loop returns when nothing is open.

The parser is not the only recursive pass. `walk_ast` in validation and the instruction expansion in code generation also recurse through bodies, so both need explicit stacks of levels. The walk must still finish a then body before its else body, and the expansion must still emit labels and jumps in the same order. Other passes over the tree, such as printing or analysis, probably need the same look.

Tests should pin down several things. Nesting thousands of levels deep, of while, of if, and of if with else, must parse, validate and compile. The trees must be identical for ordinary nesting, including the lines of the statements and whether an else is attached. The error messages must be unchanged for a missing "(", "{" or "}", for an else without "{", for an error inside a deep block, and for the merged expected-tokens message when no statement alternative matches.